The test support can only snapshot the calendar rows, so a test cannot show that a refused, malformed or hostile request left the database alone. A request could create, drop or rewrite some other table, view, trigger or function and the tests would never notice. I want one helper that captures the whole database, meaning every schema object and every row with its value types, as a sorted list. Two equal snapshots should mean an unchanged database, on both SQLite and PostgreSQL.

Today `TestDatabase::calendar()` returns "branch/periodicity/date" strings for the calendar table and nothing else. That is enough for the lookup tests. It is not enough for the HTTP-layer tests that are growing around request smuggling, transfer codings and malformed bodies. There the question is whether anything at all changed, not whether one table did. I'll add a `dump()` next to it in the header and implement it for both engines. I'm not extending `calendar()`, because callers still want its narrow, readable form.

The dump has two parts. The first lists the objects. On SQLite, `sqlite_master` gives type, name, table and SQL in one query. On PostgreSQL I union three sources: `pg_class` entries outside the system schemas, columns from `information_schema.columns` with type and default, and `public` functions from `pg_proc` with their source, so a rewritten function body shows up too. The second part selects every row of each table, that is type "table" on SQLite and relkind "r" on PostgreSQL. On SQLite each value is written with its `typeName()`, so integer 1 and text "1" differ, and with an explicit NULL marker, so NULL and the empty string differ. On PostgreSQL I select `t::text` for the whole row so the server does the text conversion. Table names are double-quoted. The final list is sorted, because neither catalog order nor row order is guaranteed.

A test should take `dump()` before and after a refused request and require the two to be equal. It should probably also check once that a real write changes the dump, so an empty or constant result cannot pass by accident.